Every time samples are taken from the audio carry-over, the samples still waiting get shifted back to the front of the buffer. With a large carry-over and many small reads, this repeated copying wastes time on the decode path. Consuming carry-over samples should cost nothing beyond bookkeeping, and the audio delivered must stay identical.

Today DropFromCarryOver memmoves the remaining leftoverBytes to the start of m_LeftoverBuffer on every drop, so consumption costs grow with the size of what is left. My fix is to keep a start offset in the stream state next to leftoverBytes and leftoverSamples. Dropping then only advances that offset, and it goes back to zero when the carry-over empties. AppendToCarryOver writes at start plus length. Only when that end would overrun the buffer and the offset is non-zero does it compact, with a single memmove, before any growth. Readers in GetAudioData take their data through an accessor that returns the data pointer plus the offset.

This file's part is resetting the offset wherever the byte and sample counts are reset, in OpenDecoder and in RestartCount. Otherwise a stale offset would survive a reopen or restart. ClearCarryOver probably needs the same reset, and I still need to check it. A test should drain the carry-over in many partial reads, interleaved with appends that force compaction and growth. It should check that the output stays in order and byte-exact, and that a restart leaves the offset at zero.